When no data is arriving, the display loop polls the serial channel on a short fixed interval. This wastes CPU and delays new bytes by up to one poll interval. The loop should sleep until bytes arrive, the port closes, or it is paused or woken.

Today, when Pass() finds nothing to do, Run() calls IdleWait(kDataPollMs) and then checks again. The loop keeps spinning at that poll rate for as long as the line is quiet. I want it to block on the channel instead. So I call comm_.WaitForReceivedData(kIdleMs), which returns as soon as the reader thread stores a byte, the port closes, an abort request is set, or the wait is interrupted. SetPaused(true) and Wake() must end that wait, so both call comm_.InterruptReceivedDataWait(). Otherwise a pause or a wake request could sit unseen for up to kIdleMs.

One edge case is a pending abort request. The channel's wait returns at once while it is set, so Run() would spin. Until the next read clears the request, I fall back to IdleWait(kIdleMs). The channel sets its waiter flag before its last check, so a wake-up that lands just after that check is still caught. Tests should cover several things. Bytes arriving during the wait should end it promptly. Pause, Wake and port close should each end it too. With an abort request pending, the loop should not busy-loop.